Every PC writes into its own folder inside the shared net folder, but anything in that folder may have been put there by another PC. If a link sits where this PC's folder, its sessions folder, its changes.log or its station.txt should be, this PC's writes follow the link and land somewhere other than its own folder. This PC should refuse to write through any such link and report it. A single PC's log can also bring an unbounded number of conflicts. The list of changes that need a look should stay short enough for an operator to work through, and should read quickly.

Today `NetShare::start` runs `mkpath` for the station's sessions folder and then takes the folder as its own. After that, `flushOwn` appends to `ChangesLog(stationFolder(m_id))` and `publishSessions` copies session logs into its sessions subfolder. None of these checks whether a path is a link. In `applyStation`, every new conflict is appended to `standing` with no upper bound. `conflicts()` builds a fresh `StationFile` and opens it once for every stored conflict, even when many conflicts point at the same file.

The root of the first problem is that the net folder is writable by every PC. A link can stand in this PC's place before start, or appear there later. `mkpath` would follow a link, so start has to refuse a link at the station folder or its sessions folder before making anything. After the folders exist, one shared check should confirm three things. Both folders must be real directories and not links. Their canonical paths must start with the net folder's canonical path followed by '/'. That trailing slash keeps a sibling folder that shares the same prefix from passing. Finally, changes.log and station.txt must not be links, and if they exist they must be plain files.

I could check once at start, but the folder can change between passes. So I also run the check at the top of `flushOwn` and `publishSessions`. In `flushOwn`, a failure becomes a `Status::Error` carrying the `FileError` text, which sends it down the existing failure path. `m_unwritten` is only cleared on success, so the pending line should survive until the folder is sound again. `publishSessions` simply publishes nothing that pass. Checking `isSymLink` and not only the canonical path matters. Otherwise a link pointing at another PC's folder, which is still inside the net folder, would pass the check.

For conflicts I add a cap of 500. A conflict that is already known is still skipped as before. A new conflict arriving when `standing.size()` has already reached the cap is not stored. It goes into `out.refused` with a "TOO MANY NET CHANGES NEED A LOOK" message, so nothing is dropped silently. Whether a refused change gets picked up again on a later pass, once the operator has cleared some conflicts, still needs a look at how the read position advances.

With up to 500 conflicts, opening the file once per conflict gets wasteful. `conflicts()` will keep a map from each conflict's file to a `StationFile`, opened only on first use, and will then test `isOpen()`. Skipping settled conflicts and filling in `mine` from the file work as before.

Other files move with this. The tests now expect the conflict notice without the "(OPTIONS > NET CHANGES)" hint, and the month form gains a "THIS PC" totals line next to "THE NET". Those test expectations need updating. For this file, tests should cover several cases:
- A link placed at the station folder, or at its sessions folder, makes `start` fail with "not a folder of the net folder".
- Replacing changes.log with a link after start makes the flush fail while the unwritten line is kept.
- A directory named station.txt is refused.
- `publishSessions` returns 0 while the folder is bad.
- A log bringing more than 500 conflicting changes leaves exactly 500 standing, and the rest appear as refused lines with the station, file and change id.
- With many conflicts in one file, `conflicts()` still drops the settled ones and reports the rest correctly.